With loads kept, live run counting on a big log holds more memory than it needs. It stores a load for every row next to that row's load day. It also lets vectors double when the first row is appended after a count, and it briefly holds both the old and the new counted runs when it recounts. The daily load totals should stay exactly as they are, with a lower peak memory for large logs.

CountLoads already reads each distinct Date, Time and Notes text once into local vectors, then fills two per-row vectors, LoadDays and RowLoads. Only the day is needed per row to find which days to re-sum. The load itself is a few look-ups and some arithmetic, so keeping a double for every row costs memory for no gain. I will keep the per-text values as members instead: DateDays, TimeSeconds and NotesEfforts. I will drop RowLoads and rebuild a row's load when it is needed, through LoadDayOfRow and LoadOfRow. That replaces LoadOf's optional-with-day form.

Because the per-text values now live on after CountLoads, rows appended later can bring texts that have not been read yet. ReadNewTexts therefore reads only the ids past what is already known, in chunks when there are many. CountLoads clears the three vectors first and then calls ReadNewTexts, so a full count rereads everything. RowsRemoved no longer has a second vector to erase. This probably relies on the text tables only growing, so ids stay valid after removals, and I still need to confirm that. LoadDays should reserve spare room through the shared RowsWithSpare helper, which the log reader and snapshot now use as well. The run counter's output gets the same reserve, and Count releases the old Counted before recounting. Tests should pin down that the daily totals are unchanged after a count, after appending a row whose Date or Time text is new, and after removing rows.